Opening a large folder in the file view is slow. Before anything shows, every matching entry's size and modification time is read, even though only the rows on screen display them. The listing should appear quickly, and each row's size and time should be filled in when it is shown.

Today ListFiles calls DirListing::ListMatchingFiles, which calls FileSystem::ReadFolderMatching. On Linux that probably means an lstat per matching name. A kinds-only reader, ReadFolderKinds, already exists and relies on the dirent type, but it takes no name filter, and nothing records that an Entry has no size or time. I want an "examined" flag on Entry that defaults to true, so every existing reader keeps its meaning. ExamineKind sets it false. I also want a filtered ReadFolderKinds overload and an ExamineEntry that lstats one name. On Windows the listing already carries sizes and times at no cost, so the overload can simply delegate to ReadFolderMatching.

ListMatchingFiles gains a Detail argument that defaults to full detail, so other callers don't change. FileViewModel then fills each row lazily through a const accessor, which means rows_ becomes mutable. If a file has vanished, ExamineEntry returns false without touching the entry, and the view shows blank text rather than zeros. A test should check that kinds-only listing gives the same rows as the full listing (folders excluded, a symlink kept). It should also check that examining each row matches the full listing's size and time, and that a missing name fails and stays unexamined.